Statistics loading reads every label table through shared compound selects, and it assumes each table has the usual bookkeeping columns. A table with a different layout can then yield wrong values or break the batch. Such tables should still be read correctly, each on its own, while normal tables keep the faster shared reads.

Today load() lists the label tables by name only. readTables then hands groups of them to readBatch, which takes a first index and a count over the table list. That shared select names its columns, so it only matches a plain "select *" of each table when labelName and labelDuration are the second and third columns. A table whose schema differs, for example from an older or hand-edited file, silently breaks this.

I will read the create statement from sqlite_master along with the name and judge each table from it. A parallel QVector<bool> travels with the table list, for both the day tables and the aggregate totals. readTables then batches only the tables that qualify and reads the rest one by one. Because the qualifying tables need not be contiguous, readBatch takes explicit indexes rather than first and count. Results must still land at each table's original position. A test should mix a table with a nonstandard column order into a range and check its labels come out the same as a plain read gives.